Loading a URDF that contains any <mimic> element fails today: the joint is refused as using an unsupported mimic constraint. Many real robot descriptions use mimic joints, grippers especially, so they cannot be used at all. Users want to opt in to loading such files, with each mimic joint treated as an ordinary degree of freedom. They also want to read which couplings were loosened (leader, multiplier, offset) so they can enforce them themselves. Rejection should stay the default. They also want to load a URDF held in memory, not only a file path, from Python through Robot and FloatingRobot with a keyword-only mimic='reject' or 'independent'.

Right now robot_joint refuses any joint whose has_mimic is set, so from_description, and every entry point that goes through it, fails on a gripper URDF. from_urdf also does reading, parsing and model building in one body, so there is no way to import a document that is already in memory. To change the behaviour without breaking existing callers I will add an ImportOptions struct with a MimicPolicy enum whose default is Reject. It goes as a defaulted trailing parameter on from_urdf (the overload that takes an Interrupt), on from_description, and on a new from_urdf_string. from_urdf then reads the file, polls the interrupt, and hands the text to from_urdf_string, so both sources go through the same checks and give the same error texts.

Under Independent the coupling still has to be remembered, because callers may want to enforce q = multiplier·q_leader + offset. So the Model gets a mimic_joints vector of MimicJoint records holding the joint name, the leader name as written in the file, the multiplier and the offset, stored in DOF order. I keep the leader as a name and do not resolve it to an index. That keeps the import lenient and avoids depending on whether the leader is itself fixed. A separate check_mimic covers the edge cases: a parser-reported problem, a missing joint attribute, and a non-finite multiplier or offset. A fixed joint with a mimic element should probably not get a record, since only DOF joints are listed.

The Python layer needs mimic= on both constructors, plus massless_root= on FloatingRobot, a from_urdf_string classmethod, and a mimic_joints getter. Tests should check that the default still rejects mimic files with the same message. Under independent they should check the DOF count and the recorded tuples. They should also check that non-finite values and a missing joint attribute are errors, and that file and string imports give the same errors.